Changing the stereo link amount while audio plays switches the detector at once from one link setting to the next. The gain jumps and can click, and the jump is worst when the link moves onto or off full linking. The link amount should glide to its new value the way the gains already do. Changing the look-ahead or the gain-only shape should not restart or reallocate the follower's per-channel state mid-stream. The follower should concern itself only with detection and following. Delaying the audio and switching the gain path belong with the pipeline.

At present the follower reads one link amount, `linkAmount_`, for a whole block. `ComputePower` decides from it alone whether the channels are fully linked. If they are, it follows only state 0 and that envelope serves every channel. Otherwise every channel is followed with the partial link mixed in. `LinkChanged` works out the same question from the stored amount: on full linking it resets the channels after the first, and off full linking it lets them go on from the shared envelope. The follower also owns a look-ahead queue per channel. `ConfigureChannel` clears that queue when the look-ahead is not positive, and otherwise restarts it whenever its fill differs from the look-ahead. A `gainOnly_` flag makes `ApplySettings` and `ConfigureChannel` return early and turns `lookAheadActive_` off.

The pipeline is about to ramp the link amount over a few milliseconds, so the amount can differ from sample to sample. I think the least intrusive way to support that is an optional per-sample array for `ComputePower` and `Detect`, with nullptr as the default so existing callers keep their behaviour. When the array is given, the fully linked shortcut must not be taken even if the target is 1, because each channel's envelope depends on the moving amount. So `fullyLinked` also requires `!links`. A new private `MovingLinkPower` computes the partial link's power per sample, and the function returns false so that every channel's levels are used. With a single channel I keep the ordinary path, since linking means nothing there.

Setting the stored amount block by block would be simpler, but it still steps at block edges and cannot cross the fully linked boundary smoothly. `LinkChanged` has a similar problem. While the amount moves, the stored value is the target and not the value in effect, so the caller has to say which side it is on. I add an overload that takes `fullyLinked` explicitly and make the old one forward to it, passing the result of the stored-amount test. When a ramp leaves 1, the channels must take up the shared envelope. Only when a ramp ends exactly on 1 should the channels after the first be reset.

The look-ahead queue and the gain-only handling leave the follower. The pipeline is to own delay lines reserved once for the longest look-ahead, so changing the look-ahead never allocates, and it is to cross-fade switches of the gain path. That means `IsLookAheadActive`, `GetGainOnly`/`SetGainOnly` and their members go. `ResetChannel` and `ConfigureChannel` no longer touch `state.lookAhead`. `ApplySettings` always designs the filter, because there is no gain-only early return any more. The channel state's look-ahead member and its `Reserve` arguments probably need to change with it. I still need to check every caller of `SetGainOnly`, `IsLookAheadActive` and the queue.

The follower's look-ahead queue test goes away. New tests should pin down the following. A `links` array holding a constant partial amount gives the same levels as the static path with that amount. A ramp ending at 1 followed by `LinkChanged(..., true)` resets the channels after the first. `LinkChanged(..., false)` copies the shared envelope into them while a ramp is moving. `Detect` with `links` returns false and fills every channel even when the stored amount is 1. And a single channel given `links` behaves as it does without them.